Today the viewer offers only the free-flying camera: it captures the mouse and steers with W/A/S/D/Q/E. People who want to look around a planet the way map apps work have nothing familiar to use. They cannot grab the globe and drag it, zoom toward the point under the cursor with the wheel, tilt with a right drag, or double click to fly closer. The request is a second navigation mode with those controls. It is chosen with --navigation globe|free, where free stays the default, and N switches modes while running. Motion in it should feel smooth and rate-independent, and the eye must never sink into the terrain.

The command line is getting a --navigation option that fills o.globe_navigation, and the footer text for N and the globe controls. Both need tuning numbers to stand on. This constants header already groups the camera and periodic-line values under commented sections. So I am adding a navigation section before the textures section rather than scattering literals through the input code. Each value gets a comment saying what it means, so a later tuner does not have to reverse-engineer the feel.

The choices are as follows. A wheel notch keeps 0.8 of the distance to the cursor point: multiplicative steps feel even at any altitude. A double click goes to a third of the distance. For the glide after a drag, I decay the turn rate with a time constant of 0.35 s, exponentially in elapsed time rather than per frame, so a fast and a slow machine glide alike. The rate is sampled over the last 100 ms of the drag, so holding still before release gives no glide, and it stops below 1e-7 rad/s. A right or Ctrl+left drag turns 0.004 rad per pixel, with the eye kept at least 2° above the centre point's horizon so the user cannot tilt under it. The keys scale with altitude at 0.8 altitudes a second, times 5 with Shift, and zoom-out is capped at 40,000 km. Flights use the zoom-and-pan path with rho 1.42, 0.9 s per unit of path length, capped at 3 s.

Ground clearance is 10 m plus 0.05 s of descent travel. That way a fast descent stops early enough that a finer mesh arriving a frame later does not end up above the eye. Tests should pin down a few things: the glide after equal elapsed time must be the same at different frame rates, zero glide after a still hold, the tilt and altitude clamps, flight duration never exceeding the cap, and --navigation rejecting values other than globe or free.